COptionUI lets a caller set the option's own fore image, the one drawn after its state images, but gives no way to read that setting back. Callers that need the current fore image cannot query it. I want a read accessor that returns the attribute text it was set from, or an empty string when none is set.

Today COptionUI stores the fore image in m_optionForeImage through SetImageRecord, just as it does the selected and selected-hot images, and SetForeImage is the only public entry for it. The record is probably created only once an image is set, so m_optionForeImage.Get() can return null. A getter therefore cannot just dereference it. I return the record's attributeText when there is one. Otherwise I return a function-local static empty CUIString, so the function can still hand out a const reference with no lifetime trouble.

I add the declaration next to SetForeImage in the header, under the comment that already describes the fore image. A test should check three things: the getter returns an empty string before any set, it returns exactly the text passed to SetForeImage afterwards, and it still returns the empty value once the record is cleared, if clearing is possible.